On a Wayland session the app's global hotkeys do nothing. No X connection is made there, because XWayland grabs never see keys meant for the desktop's own windows, so registering a hotkey simply fails and the user cannot trigger brightness actions from the keyboard. On Wayland, hotkeys should instead go through the desktop's global shortcuts portal when it is available. That way users get working shortcuts there as well. X11 sessions should keep behaving exactly as they do now.

Right now `X11KeyboardEvents` carries all hotkey handling. `installHotKeyHandler` returns false and `registerHotKey` returns `grabRefusedStatus` whenever `alive()` is false, and that is always the case on Wayland because `KeyboardSession` passes `connect = !wayland`. So the hotkey interface exists, but on Wayland it has nothing behind it. The session is getting a portal-backed shortcuts object that is created only on Wayland. I want to hand it into the same `X11KeyboardEvents` and not add a second abstraction, so that callers keep using one interface.

The constructor takes an extra `PortalGlobalShortcuts*`, which may be null. A small predicate decides to route to the portal only when there is no live X connection and the portal reports `available()`. That keeps X11 first wherever X works, and it keeps the existing failure codes wherever neither path works. Installing the handler and registering then delegate to the portal. The portal's registration result is returned directly, so it probably needs to produce a compatible `HotKeyRegistration`; I still need to check that. `removeHotKeyHandler` clears the portal handler whenever a portal is present, and that is harmless if the portal isn't in use. `unregisterHotKey` first looks in the X11 `m_hotKeys` map and only falls back to the portal on a miss. For that to work, portal references must not collide with X11 references. In practice only one path is ever used in a given session, but it is still worth confirming.

Tests should check three cases. With no display and an available portal, registration and the handler go to the portal. With no display and no portal, or a portal that is unavailable, the old refusal status comes back. With a live X connection, the portal is never touched. Unregistering an unknown reference should also reach the portal.